The new history dialog needs the same reading-window finish as the plain text box. That finish is a Close button, a fixed starting size, a fitted caption, and a modal run. Today it is written inline inside ShowTextBox, so any other dialog would have to copy it. It should be shared so every read-only window closes and sizes the same way.

At present ShowTextBox builds its dialog and then, inline, adds a QDialogButtonBox with only Close wired to reject. It resizes the box to 560 by 360, calls FitCaption, and runs it through modal::Run. A history window is coming with a search field, a table and a road view. It probably wants exactly that tail, but at its own size. If I copy the four steps there, the two windows can drift apart in how they close or how their caption fits.

So I am pulling the tail into RunReadingBox. It takes the dialog, its layout by reference, and a width and height. ShowTextBox passes 560 and 360, so its look stays as it is. The function has to be declared in the header before other code can call it. I still need to check where the history dialog is built and make it use this function.

Tests that drive dialogs through modal::Prepare should behave unchanged, because modal::Run is still the last step. The existing text-box tests should keep passing as they are. The history tests cover the dialog itself.